The test sources have drifted from the project's agreed formatting style. Some aggregate initializers split across lines in an older alignment. Braced temporaries such as a std::vector built inline sit with no space before the brace. Trailing comments are padded with uneven runs of spaces. Anyone who runs the formatter over these files gets a noisy whitespace-only diff mixed into real work, and reviews suffer for it. The test files, this indexing-dialog test among them, should match what the formatter produces. The change must be purely cosmetic, and no test behaviour or assertion may change.

In the indexing-dialog test, the progress-bar helper builds `state.rect` from the client-space origin and the screen rect's width and height. Today that initializer breaks after the third element and continues on a second line. Several assertions compare `log()` against `std::vector<std::string>{...}` with no space before the brace. One trailing comment, after the check that `got.number` is 998u, is preceded by three spaces. None of this is wrong behaviour. It is simply not what the formatter's current configuration emits, so every formatter run rewrites these lines.

The cause is configuration, not code. The style apparently wants a space between a type and its braced-init list. It wants continuation lines indented by one level instead of aligned under the open brace. It wants trailing comments separated by two spaces. The other test files show the same rules: `Paths {` and `std::vector<std::u16string> {`, continuation arguments indented by four spaces, two-space comment gaps, and a one-line lambda expanded into a loop body. The cleanest fix is to run the formatter over the whole test tree in one pass rather than hand-edit lines, so the result is exactly what the tool would produce next time. Hand-tuning just this file would leave the others drifting and invite the same churn again.

Here I need to keep the meaning identical. The rect initializer keeps the same four values in the same order: left, top, left plus width, top plus height. Only the line break moves, to after the opening brace. The expected logs stay "open 1" and "open 1", "reindex 1". The comment text on the 998 check stays the same, and its arithmetic (26 * 37 + 36) is untouched. Elsewhere one edge needs attention: a string literal made of adjacent pieces, "12\xBA" followed by "30", gets split across lines. That is fine, because adjacent-literal concatenation keeps the bytes the same. It would only matter if the pieces were merged, since then the hex escape would swallow the following digits.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged. A formatter check run over the tree should then report no differences, which is the real guard against this drift coming back.